The test workbench builds its Application the way the program does. That means it is seeded from the calendar, so random start states in tests can change from one day to the next, and a failure may not reproduce. Tests should instead build every workbench from one fixed seed and get the same run each time. The program itself keeps its calendar seeding. The fixture also has to follow the move of run settings such as population into the application's settings.

Today the fixture header's SetUp calls the default Application constructor. That constructor hands CalendarSeed() to EvolutionSession, so any test that draws a start state depends on the date. The constructor is becoming explicit and taking a uint32_t seed, with main passing CalendarSeed(). I could have kept a default argument, but then a test could quietly fall back to the calendar. So the header gets one inline constexpr seed, kAppSeed, and SetUp passes it. Standalone tests such as the start-up test can then use the same value rather than each picking a literal. I include cstdint for uint32_t so the header does not rely on another include bringing it in.

Settings like population, gameIndex and the hidden-layer values now live under app->settings. InstallCountingGame therefore has to write app->settings.population before BuildEvolver. Tests that change a setting and then apply it are probably meant to go through ChangeSetting, so the fixture includes SettingChange.h. A test worth having would check that two workbenches built with kAppSeed give identical generation-0 start states.